In the table tab of the PGC form, the value list grid's labels such as "(0) 99:" can be wider than their 50-pixel column, so they are cut off. The fixed-pitch font should also fit those labels, so every filled cell in the value list shows its text in full.

Today FixedPitchFont picks the largest even-pitch face whose line height fits the 14-pixel value rows. It never checks width, so a face can fit the row height and still make a label like "(0) 99:" run past its column. ContentView already accounts for cell margins and the grid line with a private kCellPadding of 8. I want that padding in one shared place, kGridCellPadding, so the form and the test reason about the same number. I'll give FixedPitchFont an optional widest text and a width, defaulting to empty and 0 so current callers keep the same choice. A size is then accepted only if that text also fits. The form passes "(0) 99:" and kValueGroupWidths[0] minus the padding.

The test should pin the whole row, not just the one label. It walks row 10 of ValueListGrid and skips null or empty items. For each filled cell it checks that the text's advance plus kGridCellPadding is no more than colWidth, and the message names the column and text. It also counts the filled cells and expects 12, three per group across four groups, so a row that loses cells cannot pass unnoticed.